The polygon repulsion vector decides which query points lie inside the polygon (inside the outer ring and not inside any hole) using a general shared routine. That inside test should belong to the polygon geometry code, so polygon functions share one definition of "inside", with results unchanged.

Right now `polygon_repulsion_vector` allocates a bool buffer of size `n`, or 1 when `n` is zero. It calls `core::points_in_rings` with the query view, the outer ring view and the hole views, then counts the points that are not inside. If that count `m` is zero it returns `zeros({n, 2})` straight away. I want this decision to come from a polygon-level routine with the same argument shape: points, outer ring, hole pointer and count, and an output buffer. Then every polygon function that asks "is this point in the polygon" goes through one definition. Keeping the core call would leave polygon semantics defined in the core routine. That is the coupling I am moving away from.

The call swaps in place, plus the header include. Other callers of `core::points_in_rings` still need a look, to decide whether the core version stays. Edge cases to keep are `n == 0`, polygons with no holes (an empty hole count), and points exactly on an edge or vertex. Boundary classification must match the old behaviour, or the repulsion output changes silently. A test should pin down three things. Points strictly inside give an all-zero result. Points inside a hole count as outside and get a nonzero vector. Boundary points are classified as before.